The Drive menu can back up, compare, restore and run a single test, but an operator cannot run the unit as a production station. That means choosing a recipe, a results store and an operator name, then working from a station panel, and later reviewing the recorded runs of that store. Add "Station Mode..." and "Results..." to the Drive menu so station work can be started and reviewed without leaving the window.

Form1::build_menu fills the Drive menu from a table of action pointer, object name, caption and slot. Each slot is a one-line call into drive_menu_. So the new entries become two more rows in that table, plus two Click slots that forward to DriveMenu. I am not building the dialogs inside Form1. DriveMenu already owns recipe_run_ and close_after_run_, and the station panel has to report its run through those so that a close can wait for the motor. The port is taken from ui_.cbb_port_num->currentText() at the moment the item is clicked. The panel's port callback then hands back that captured value rather than reading the combo box live.

Other places have to change along with this: the header declarations, the two QAction fields in Form1Controls, and StateFollower. StateFollower enables Station Mode together with the other drive actions, while Results follows its own results_menu flag, because reviewing a store does not need a drive. To pin down in tests: both actions exist with their object names, each calls the matching DriveMenu method, and Results opens on the store that station mode last used in this session.